The first-computation waveform benchmark starts a new thread on every run, only to get empty kept sines and exponentials, because those terms live per thread. Its figure therefore includes thread startup. I want it to measure just a cold computation, with no thread involved.

Today `BM_ComputeWaveformFirstTime` runs each `ComputeWaveform` call inside a `std::thread` that it joins at once. The cached terms are `thread_local` inside `CachedTerms`, so a new thread is the only way to start empty. That adds thread creation to the timing. It also leans on `thread_local` objects with destructors, which not every runtime tears down safely when a thread exits. The fix is to make the kept terms an owned `TermCache` and add a `ComputeWaveform` overload that takes one. The three-argument form probably keeps a shared process cache behind a mutex.

In the benchmark, each iteration builds a fresh `TermCache` and passes it in, so the figure covers building the cache and filling it, not a thread. The `<thread>` include goes away. The comment should now say each run has new, empty kept terms. The same swap replaces the thread in the `AllPresets` test.

A test should pin down the cache itself: a term is computed once until its key changes, and each slot keeps its own entry.